While searching for the port, the bootloader's '?' can lead to a prompt for a firmware file when none is set. If the user cancels that prompt, or picks a file that is not valid firmware, the search stops waiting: the timeout is switched off and its tag cleared. The bootloader's next '?' then goes unanswered and the user has to start again by hand. After a refused or cancelled choice, the next '?' should ask for a file again by itself. Only ending the program should stop the wait.

Today the outcomes of a missing-firmware start split three ways. A loaded file moves on to the upload: FirmwareUploadActive is set and TimeOut waits with tag 'w'. Ending the program terminates the application. Any other outcome, including the "empty" file that gets the notValid box, leaves TimeOut disabled with tag 0. The test hides this because every case sets PortSearchActive, FirmwareUploadActive, and a 'y' TimeOut again before it feeds '?'. It never checks that a refusal leaves the probe able to handle the bootloader's next '?'. In the production code, the probe's wait is probably dropped when the prompt opens and armed again only for the upload.

I want the production path to leave the probe as it was, tag 'y' and TimeOut enabled, whenever the choice is refused or cancelled. I don't want every later caller to arm it again. Fixing only the test's re-arming would keep the bug hidden, so the test needs to stop doing that. It should arm the probe only for the first case. After that it arms it again only after a ProgramEnds case, because termination really does end the wait. A small armProbe flag, set from the previous case's end, covers this without making the cases depend on each other in other ways.

The assertions then state the wanted end states. TimeOut is enabled unless the program ends. The tag is 'w' after a load, 0 after ending, and 'y' otherwise. RxTimer staying on and the upload flag being set only on a load are expected as before. A later case that reaches '?' without being armed again then shows that the earlier refusal really left the probe waiting. I should check the order of the cases, so that a refused or cancelled case is followed by one that relies on this.